Three places catch a panic escaping a thread body and report it: spawned threads, pool workers and the main entry point. Each copies the same try/catch and message text. Everything should report panics through one shared path, so the wording and behaviour cannot drift apart.

In thread_main the body runs inside a try block. A std::exception sets state.panicked and prints "thread '<name>' panicked:" followed by e.what(). Any other throw prints "unknown panic" instead. The pool worker's run does the same with WORKER_NAME, and program_entry does it again with "main" and maps the result to 0 or 101. I'm moving this into one platform helper that takes a thread name and a body, prints the report and returns false after a panic. Each caller then keeps only what it does differently. Here that is setting state.panicked to the negation of the result. Printing inside the helper, rather than handing back the message, keeps the output format in a single place.

The order of work in thread_main must not change. The name is still set first and the StackOverflowGuard is still built before the body runs. state.body is still cleared afterwards, so whatever the body holds is released at thread exit. Both the exception and non-exception paths must still set panicked. A test should check the exact stderr text for a named and for an unnamed ("<unnamed>") thread, and that panicked reads true.